The score server has no daily challenge. A player can play a game on the day's shared deals, but nothing records which verified score was their daily one, and there is no per-day table to rank against. The server should count each player's first verified score on a game's day as their daily score and rank only that in the day's table. The server also needs to list the days that have scores.

Right now the score store's add path checks for a duplicate row and inserts into scores. It returns empty ranks for an unverified score, and for a verified one it returns RanksOf. Nothing ties a score to a day. I'm giving each add request a day string, empty when the score is not a daily one, and passing it through AddLocked. The simplest reliable way to keep "first one counts" is a separate daily table keyed on game, day, name, email and player that points at the score id, filled with INSERT OR IGNORE. A later score the same day is then silently kept as an ordinary score. Flagging scores rows and working out firstness at query time would be harder to get right. I only write the daily row after the verified check, so unverified scores never take the day's slot. A failed step returns nullopt, which fails the whole batch.

Reads need DailyScores (best first), DailyDays (latest first) and DailyList for the list reply. The test should play two honest games on today's deals plus one on other deals and send all three. Each should be verified and stored, but the daily list and daily page should show only the first score. An invalid date like 2026-02-30 and an unknown game should give 404.